In the list view, a row whose page was stored without a thumbnail looks wrong. Once the read comes back empty, the row is never given a picture, so it stays blank or looks unfinished. It should show a plain placeholder picture at the thumbnail size instead. The same should happen for an entry that is known up front to have no thumbnail. Rows should then look consistent and it is clear nothing is still loading.

Today thumbnailArrived() returns early when the picture is empty or the key is no longer listed. In the empty case the key is still left in thumbnailsAskedFor_, which is what keeps it from being asked for again. smallIconPicture() then finds nothing held for that key, and the key is already in the asked-for set, so nothing is emitted or drawn. The row simply has no picture. I want to record "has none" explicitly, in a set next to thumbnailsAskedFor_. When such a key has nothing held, smallIconPicture() returns a shared placeholder pixbuf, created lazily at smallIcons_' image size (at least 1×1) and filled light grey. Callers that already know an entry lacks a thumbnail get a markWithoutThumbnail() call, so they skip the round trip entirely.

The empty arrival now inserts into the new set and clears the asked-for mark, then redraws like a real arrival does. The new set has to be cleared in removeItemsWithImages() and removeAllItems(), or a stale mark would outlive its entry. Tests should cover three things: an empty arrival makes the row draw the placeholder without a second request; a marked entry never emits thumbnailWanted_; and removal clears the mark.